The fuzz entry point copies the raw input by hand into a vector of bytes, guarding memcpy against zero-length input, before registering it as a fake file. This boilerplate is noisy and easy to get wrong. The harness should pass the input buffer straight to the fake file system.

Right now LLVMFuzzerTestOneInput builds a std::vector<std::byte> of the input size, does a memcpy only when size is non-zero, and moves the vector into FakeFileSystem::Add. The size check exists because data may be null for an empty input, and handing a null pointer to memcpy is undefined even when the length is zero. Every harness that feeds bytes into the fake file system probably repeats this pattern, so the simpler fix is to let the fake file system take a view of the bytes and make its own copy.

My plan is to call files.Add with std::span(data, size) and swap the <cstring> include for <span>. That means FakeFileSystem::Add needs an overload taking a span of const std::uint8_t, or something it converts to, which copies into its internal storage. I still need to check how that header is declared. The new overload has to handle a null data pointer with size zero without calling memcpy on null. A test should add an empty span and a non-empty one, then read both back and check the contents match byte for byte.